An edit can currently bring text into the catalog that a library file cannot hold. This includes a function record's contents, a library, a brand or type name, or a whole replacement catalog. The problem only shows up later, when saving. A new edit that would bring in such text should be refused before anything changes, the redo list included, and the caller should be told which text is at fault.

Today CUndoHistory::Do only checks that the step is non-null. It then clears the redo list and runs Redo, so nothing checks whether the incoming texts are storable. The check belongs on the step, as CUndoStep::CheckStorable, and Do should call it first with an optional QString error. A refused step then leaves the redo list intact. Undo and Redo of steps already in the history are not checked, because they only give back what was already there. Putting the check inside Redo would run it again on every replay and would fail partway through, so I keep it in Do.

What a step brings in is whatever it owns. Referenced live objects already sit in the catalog. So I walk both `objects` and `after` and look only at entries where IsOwned is true. I dispatch on type through Get<>: a CLibraryKeyData record goes to StorableText::CheckFunction, CSLibrary to CheckLibrary, brand and type names to Check, and a CSLibraryManager to CheckCatalog. Any other type passes. A catalog change also carries a working copy before its first redo, so I need a PendingCopy accessor and check that copy when it is non-null. Tests should pin down three things: a step with bad text in an owned record returns false with the reason in error and the redo list unchanged; a good step still runs; and undo or redo is never blocked.